At large font sizes, electron lone pairs of neighbouring atoms still run into each other, for example SF6 at 36 and 48 pt. This happens because the labels grow with the font while bond lengthening stops at twice the bond. Bonds should lengthen far enough to keep the pairs apart at any size.

Today lengthenBonds tries only the scales 1.25, 1.5, 1.75 and 2.0 and keeps the shortest one that leaves the fewest meetings. At the starting size that is enough. But labels and their electron pairs grow with the font while bonds keep their length, so at 36 or 48 pt the F lone pairs of SF6 still meet. The structure-line test carries that case as a known expected failure. I'll make the number of quarter steps depend on the largest label radius relative to the shorter of the two bond-length options, capped at a fixed maximum. Ring radii ("Bz") don't scale with the font, so they are left out. The shortest bond length is clamped to at least 1 so the division is safe.

I could simply extend the fixed list, but then small fonts would pay for many useless tries. Tying the reach to the label width keeps the search short at normal sizes, while it still always tries at least four quarters. The known-fault column and its QEXPECT_FAIL in the structure-line test can then go. In this test, the bound of 2 no longer holds. At the starting size a label is narrower than half a bond, so the reach of the search should probably keep the scale under 3. I'll assert that and print the scale on failure.